Today `korvel --version` prints only the release number, so two builds of the same release cannot be told apart. The output should also name the source revision the build came from, or say "unknown" when that cannot be known, to help with bug reports and reproducibility.

Right now the version flag on the CLI11 app is built inline as "korvel " plus KORVEL_VERSION. The help text for it is "Print the version and exit". That string holds only the release macro, so builds from different commits or from a tree with local edits look the same. I want the revision that `git describe` reports when the project is configured, falling back to "unknown" outside a repository. Probably a generated value behind a small header, cli/Version.h, with a KorvelVersionLine() function. That is cleaner than adding a second macro and concatenating more strings in the option parser, and other places can reuse the same line. I'll check how the build system captures the describe output and rebuilds when it changes.

The format becomes "korvel X (revision R)". R can be a bare commit, a tag with the commit count and hash, a "-dirty" suffix, or "unknown", so the existing version test cannot compare exact text. It has to use a gmock regex that still pins the release prefix and the newline and accepts the allowed revision characters. I'll update the help text so `--help` describes the new output.